When a file fails to convert, the tool prints only a bare message such as "Failed to open file" or "Failed to write file". It does not say which step failed or what the system reported. Users cannot tell a permission problem from a full disk or a locked file. The message should name the step and give the system's own reason.

This header declares the console helpers print_message and print_name_ended_by_nul, which have one implementation for Windows and one for everything else. To explain failures I need two portable primitives. The first is last_system_error, which reads errno on POSIX and GetLastError on Windows. The second is system_error_text, which turns that number into words. It fills a caller-supplied std::span<char> and returns it, so it needs no allocation and can be noexcept. Using strerror or FormatMessage directly in the job code would scatter platform checks. On Windows, FormatMessageA adds a trailing CR/LF and period, so the implementation trims those. It asks for English first, then falls back to the default language, and finally to "error N".

Other code has to change too. Each ReplacementSteps implementation needs error(), and the Windows steps must call SetLastError after cleanup calls that could overwrite the original error. FileJob records the step and its error for explain. Tests should check that the text comes back with no trailing period or newline, that an unknown code still yields readable text, and that a small buffer truncates rather than overflows.